A calendar folder's per-file facts (stamps, uids, subjects, time spans) have to be kept in an index file beside the items. That file must be rewritten often without ever leaving a half-written file, a stray leftover or a changed permission on it when something fails or crashes. Every other file the store rewrites needs the same guarantee.

Today this header offers opening binary files, DeleteFile and the file error message, but nothing that replaces a file's contents as a single step. Writing in place can leave a truncated file behind. The folder code is about to keep an index that it rewrites after scanning, so I want one shared routine that returns 0 or a file error number, just as DeleteFile does. It writes a hidden temp file next to the target, so the rename stays on the same filesystem, then renames it over the target. A new file gets the umask's mode, and an existing one keeps its mode, copied from stat. On any failure it removes the temp file and leaves the target untouched.

Forcing a sync on every write costs time. A cache like the index can be rebuilt if it is lost, so the caller chooses between a stored write and a quick one, and the stored write is the default. A temp file left by a crash is deleted before the next write begins. Tests should check that an existing target keeps its mode, that a new file follows the umask, and that no temp file remains after success or after a failed rename. They should also check that the error number is passed back and that the target's old contents survive a failure.